Large-sigma Gaussian blurs get slower and slower as sigma grows, because the kernel radius scales with sigma. Wide blurs should cost roughly the same whatever the sigma, with output visually indistinguishable from a true Gaussian on smooth pictures. The header comment should describe when this approximation applies.

Today gaussianBlurImage clamps sigma to at least 0.1, and NaN counts as below it. It also caps sigma at four times the larger image dimension. It then always calls cv::GaussianBlur with an automatic kernel size, so the work grows with sigma. From a threshold on, I approximate the Gaussian with three successive box blurs. I choose their odd widths with the standard construction: m boxes of width wl and the rest of width wl+2, so the summed variance approximates sigma². The cost of a box blur does not depend on its width. Below the threshold the error of so few boxes is more noticeable, so small sigmas keep the exact Gaussian. A separable or hand-written IIR filter would be an alternative, but cv::blur is already available and it handles BORDER_REPLICATE, so the edges behave as before.

The threshold is sigma 4, with the comparison ≥. I document this in the header along with the in-place guarantee, which still holds because storeMasked writes from out. The first pass reads the wrapped input and later passes run in place on out. Tests should check that the result at sigma just below and above 4 stays close, within about one level on smooth content. They should also cover the clamp at huge sigma, channel masking, and src==dst.